Selecting the state page for a device shows nothing useful today, because no real page is built for that kind. Device alarms also have no overlay over the data area. The state page should show live device state, and alarms should appear centred over the pages, following the current device.

Right now DataArea::createPage lets StatePage fall through with ArchivePage, RegistersPage and the other unbuilt kinds. Only ParamsPage gets a real page. In MainWindow, the alarm overlay exists only as seam comments. I want StatePage to return a StateMonPage for the device. MainWindow will create the WarningWidget on top of m_dataArea and connect it to the model's deviceDataChanged. It will also point the overlay at the current device, or at nullptr on removal and on a failed connect. The state monitor probably needs integer input, which is why ModalBoxes gains getInt with a hook answer.

The overlay is centred over the data area. When the data area moves, for example when the splitter shifts, the overlay has to move too. So DataArea overrides moveEvent. It calls the base QFrame handler and then repositions the overlay if one exists. It uses existing() rather than get(), because a move can arrive before init has run. Resizes may need the same handling; I still need to check that. Tests should cover three things: createPage(StatePage) returns a state page, the other unbuilt kinds still assert, and moving the data area with no overlay does not crash.